Two entry points that read binary rows from MySQL each repeat the same check: if the connection is not open or has no native handle, raise a "not connected" server-gone error. The duplication makes the two drift-prone just as the reading code is being reworked, so that rows keep arriving under an edit. Wanted: one shared place for this check, with unchanged error behaviour.

Today both readBinaryRows and the BinaryRowStream constructor start the same way. They take nativeHandle(db) when db.isOpen() is true, otherwise null. On null they throw DbError::raisedHere(errors::serverGone, "not connected", sql, step). Then they go on to preparedStatement with the UTF-8 text. The code is copied word for word. Around it, reading now goes on while a table is in edit state, and editLocked calls readAll before locking, so these paths get more traffic. I want the connection check to live in one spot so the error code, message, sql and step stay the same for every caller.

I'll put a small helper, openHandle, in the same anonymous namespace just above preparedStatement. It takes the database, sql and step, and returns the MYSQL pointer or throws. Each caller then needs one line. I'm not folding the check into preparedStatement, because that function takes an already resolved MYSQL* and is called inside each retry loop. The handle should be resolved once, before the loop, as now. There is no behaviour change, so the existing reading tests, including the new grid test where an editor stays open while rows come, should pass unchanged. Any other spot in the file that repeats the check probably deserves a look too.